The README says a batch-file line may be at most 511 bytes counting its line end, but the tests do not hold the runner to that boundary. A line of 510 bytes plus LF should run. A line of 511 bytes plus LF should not. A CR before the LF should not count toward the limit. When a line is too long, it should be reported as "Line too long." and the next line should still run. Without tests, an off-by-one or a CR LF difference could slip in unnoticed.

The only boundary test today is LineFillingTheBufferExactlyStillRuns. It writes "echo " followed by a 505-byte word, which is 510 bytes before the LF, and expects the line to run. Nothing checks the byte just past that point. Nothing checks CR LF endings, where a stray CR could push a legal line over the limit if it were counted. Nothing checks a line far past the limit. I would rather not write one test per case. A single table-driven test loops over the cases: 510 and 511 bytes with LF, 510 and 511 with CR LF, and 600 with LF. Each case builds "echo " plus filler to the target length, then a second line "echo next". It runs the file through the existing Run and Write helpers.

For a line that runs, the test expects exit 0, the echoed word, then the "next" block. For a rejected line, it expects -1, then "- <NULL> : Line too long.\nOK (1 Errors, 0 Warnings)\n\n", then the "next" block. That also pins that a rejected line does not swallow or corrupt the line after it. A SCOPED_TRACE shows the byte count and which ending failed, built with std::to_string, so the file needs <string>. The comment above the test ties it to the README. If the runner already meets these expectations, the test is pure coverage. If a case fails, the runner's reading of long lines needs a look.